The pseudo-terminal meter simulator only plays one kind of meter. It answers every request immediately, always puts 0xFA in byte 0 of a reply, never echoes the request the way half-duplex and RS-485 adapters do, and stays silent after a beep. Real meters and adapters differ on all of these points, so the program cannot be tried by hand against them without real hardware. Add command-line choices to the simulator for an answer time, fixed or ranging between a minimum and a maximum, for how byte 0 behaves, for echoing requests, and for acknowledging a beep. Reject bad values the same way bad pacing and fault values are rejected.

Today the simulator's main parses --image, --pacing, --fault, --link and --write-demo. It builds a MeterSimulator from the image and pacing, sets the fault, and starts. The reply model lives in the simulator itself. Its replyParts always leads with kEchoByte, sends the reply at zero delay unless a fault says otherwise, and never echoes. The beep path only logs. So there is nothing here to surface yet. The simulator side needs some notion of per-meter traits: answer range, byte-0 mode, echo, and beep acknowledgement. It needs a setter for them, and the reply and beep code must honour them. The benchmark wants the same traits so it can time variable meters and echoing adapters. That argues for one MeterTraits struct shared by both, rather than a set of loose setters.

For the command line I want four options. --answer-time takes MS or MIN-MAX, with a default of 0. --byte0 takes constant, counting or random, with constant as the default. --echo and --answer-beep are plain switches. The help text should state the defaults and the 0x06 beep acknowledgement, and the usage comment at the top of the file should list the new options.

Parsing the answer-time and byte-0 strings belongs with the traits type, as static MeterTraits::parseAnswerTime and parseFirstByte returning optionals. That mirrors ReplyFault::parse and pacingFromName, and it keeps the parsing testable away from main. parseAnswerTime probably returns a pair of the fastest and slowest times, which I can unpack into the struct with std::tie. That needs <tuple>.

For validation, I fold the new checks into the existing failure branch. Any empty optional fails with one message that names all four value options, and the exit is kExitUsage, as it is now. Separate messages per option would be nicer, but the current code already lumps pacing and fault together, and staying consistent is simpler.

Edge cases sit mostly in the parser. A single number means min equals max. MIN greater than MAX should be rejected rather than swapped. Negative values, empty halves of the dash and non-numeric text should also fail. On the simulator side, a zero spread must not take a modulo by zero. Faults should add to the answer time rather than replace it, so a delay fault still stacks on a slow meter. An echo goes out ahead of the reply even when a fault drops the answer, which is what a real adapter does.

Tests should pin down a few things. parseAnswerTime handles "0", "50", "10-40", and rejects "40-10", "abc" and "-5". parseFirstByte takes exactly the three names. At simulator level, counting increments per reply, echo bytes precede the reply, and a beep yields 0x06 only when answersBeep is set. The answer times should stay within the range and be reproducible.